When a raw range is cut with exportRawRange and a stretch is written from its decoded events, trigger edges land in the wrong place among the events once the stretch spans several decoder chunks. Edges after the stretch's last event can also be lost. Every edge should stay exactly where it was.

Inside exportRawRange, the writeDecoded lambda decodes a StretchBatch through an EventStream and passes each chunk from next() to writer.writeChunk with that call's triggers. There are two faults. The stream numbers each TriggerRecord's eventIndex across everything it has produced so far, while the writer probably reads it as a position within the chunk it is given. That only works for the first chunk. Also, the loop stops as soon as next() returns false, but that final call can still hand over edges that come after the last event, and those are never written.

I will read eventsProduced() before each call and subtract it from every record's eventIndex, so positions become chunk-local. I will also write out the last call's output. Chunks with no events and no edges are skipped. The count of events stays the sum of n. A test should build a file, in both EVT 3.0 and EVT 2.0, whose second stretch lies wholly inside the range and holds far more events than one chunk, with an edge every 1000 events. It should cut from that stretch's minTime and from 0, then check that the decoded events and edges match the source.